The benchmark reports the time the loaders' date texts take, but those times now depend on the time zone, and its output does not say which zone was used. Runs cannot be compared honestly. The report should state the zone, and the header should say how to compare zones.

The benchmark prints the generated devices and the peak memory, then times the loads. For the categories that carry one or two dates, it records the cost of the date texts alone and the load without them. DateTexts now reads the zone's changes of offset once and looks each time up. The C library is asked day by day only for zones that this reading does not follow. So the date-text cost depends on how many offset changes the zone has, and on which path it takes. A run under UTC and one under a zone with daylight saving time measure different work.

I want the output itself to record the zone, right after the memory line and before any timing. If TZ is set, I print its value decoded with fromLocal8Bit. If it is unset, I print a phrase saying the system's zone is in use, because I cannot name that zone reliably from TZ. The header comment should say these records depend on the zone and that you compare zones by setting TZ. No test is needed, since this is report text only.